The soak test's run planner only knows one job: the 16 four-KB blocks of the 64-KB part's main area. Every drawn fault site, hang-up step and too-slow block assumes that shape. The soak test is meant to also program the main and data areas of the same part, and the main area of a 32-KB part followed by its option bytes. The planner needs to give each run one of these jobs, make sure the early runs cover every job, and place its faults only at requests the chosen job actually makes.

Today the planner has a single constant, kBlocks = 16, that describes the run. RunStep picks uniformly among 1 + 2·16 steps: the blank check, program-main#n and read-main#n. The hang-up case hard-codes requests 4 through 34, which it writes as 4 + Pick(31), and its comment counts request 1 as the search's sync frame and 2 as the blank check. TooSlow picks a programming block from 2 to kBlocks. All of this is correct for the main-area job only. Once the soak harness selects a CPT part with option bytes, or ticks the data-area box, a fault aimed at program-main#12 on an 8-block part would never fire. A hang-up past the last request would never happen either. The expected outcome would then disagree with what the host reports, and the soak would flag false mismatches.

So I need a per-run job and a description of its request sequence. I'll add a small struct, JobSteps, that holds main blocks, data blocks and option writes. StepsOf(SoakJob) maps each job to its counts: 16/0/0 for the main area, 16/1/0 for main plus data, and 8/0/1 for the 32-KB part with option bytes. The struct's LastRequest() gives 2 + 2·(main + data) + options, which is the last request of a run that does not erase. For the main-area job that comes to 34, so the existing hang-up range is kept exactly: 4 + Pick(LastRequest() − 3) goes up to 34. I considered computing these counts from the part table the harness uses. But the planner only draws plans and has no host, and three fixed shapes are plain enough to state here, as the enum's comment in the header already does.

RunStep becomes a walk over consecutive ranges, in this order: program-main, read-main, program-eep, read-eep, write-option-bytes. It subtracts each count until the draw falls inside one range, and it numbers blocks from 1 as before. I need to check the vexlon-sim step names against what the simulator actually accepts, especially "program-eep#", "read-eep#" and "write-option-bytes#". The fallback after the loop can't be reached given how steps is computed. It returns the blank check only so that every path returns a string.

For choosing the job, the first kCount runs take each job in turn by run number, so even a short e2e tier exercises all three. Later runs draw uniformly among the three. Describe receives the JobSteps and passes them on to every RunStep call. TooSlow uses j.mainBlocks, so with the 8-block part it draws from blocks 2 to 8. Its 3-second budget comment still holds because it is about the main area's programming replies. The erase handling is unchanged: atErase still targets erase#1, and a status fault there is expected only when the run erases.

There is an edge case in the hang-up range. For the option-byte job it runs from 4 to 19, and the last request is the option write. It lands only on requests every run makes, as long as the erase, when there is one, sits at request 3 and shifts nothing else. That assumption was already built into the main-area job, and I should check it still holds for the CPT part. I'll also add SoakJobName for the report and the tally. It is guarded against out-of-range values the same way SoakFaultName is.

The soak harness must prepare each job: choose the part, fill the data-area image, and set the EEP and option checkboxes. It must also expect the right success line in the log. Tests should pin a few things down. Every drawn fault step for a job must fall within that job's requests. Hang-up steps must lie between 4 and LastRequest(). Runs 0–2 must cover the three jobs. And a fixed seed must still produce a reproducible plan.